The clip-distance translation test, TheStageFeedingTheRasteriserWritesGlClipDistance, has three lines that run past the project's column limit. They are the geometry case's expected-fragment initialiser, the TranslateStage call that builds the translation, and the loop that checks each expected fragment. A formatter check or a reviewer will flag them, and they are hard to read in side-by-side diffs. I want the file to conform to the formatting style while the test keeps checking exactly the same things.

Right now this test builds a table of Case entries. Each entry has a name, a StageKind, a declaration, a feedsRasterizer flag, an expected clip-distance count and the GLSL fragments that must appear. The geometry entry lists three fragments on a single line that is too wide. The loop then calls TranslateStage with a designated initialiser for feedsRasterizer, and that statement also overflows. The range-for that asserts Contains on each expected part, with its streamed diagnostic, sits on one long line as well.

This is purely a layout problem, so I will only rewrap. I'll split the geometry initialiser so that "kx_emit_vertex();" moves to a continuation line aligned under the opening brace. For the TranslateStage call I'll break after the stage argument and align the options initialiser with the opening parenthesis. That is the formatter's own style, and it is better than introducing a local options variable, which would change the code rather than just its layout. The single-statement loop body goes on its own indented line with no braces, matching how the file writes short loops elsewhere.

No string literal, field value or assertion changes. The fragment strings stay byte-identical, including the embedded newlines and indentation that the checks depend on. The loop still runs the same EXPECT_TRUE with the same diagnostic output. No other files need to change, and no new test is needed. The existing cases should simply behave exactly as before.